Form resources wire events through a family of free binder functions, one per event: OnClick, OnDblClick, OnChange, OnKeyDown, OnKeyUp, OnKeyPress, OnCreate, OnDestroy, OnShow and OnPaint. Every new event on Control or Form needs another hand-written binder before any resource can use it, and the binder names sit apart from the event members they forward to. Resources should name the event member and the handler directly, as a pair. A misspelt handler, or one whose parameters do not fit the event, must still fail to compile, and no extra code should be needed per event.

Today each event binder is a small template over the form class F. It takes a handler of a fixed signature, such as void (F::*)() or void (F::*)(WORD&, unsigned), and calls detail::Wire with the matching member: &Control::OnClick, &Form::OnShow, and so on. Wire already does the real work. It deduces Owner and the argument pack from the std::function member pointer and the handler. It then returns an EventDesc whose wire lambda does two things: it dynamic_casts the form to F, and it assigns the event on the target, cast to Owner, to a forwarder that drops the Control& sender. The per-event templates add only a name and a hard-coded signature. Wire's deduction already enforces that signature, because Args must agree between the event and the handler.

So I am moving Wire's body into a templated constructor of EventDesc that takes the event member pointer and the handler. A resource then writes {&Control::OnClick, &TForm1::BtnStretchClick} in brace init. Any event of type std::function<void(Control&, Args...)> on any Owner works without new code. I am not keeping the binders as thin wrappers over the constructor, because that keeps the per-event boilerplate the task asks to remove. A non-explicit constructor is what lets the brace pairs inside the resource's initializer lists convert. The wire member stays a plain std::function, so code that calls desc.wire(form, target) is unaffected.

Some edge cases follow from this. Deduction of Args has to agree across both parameters, so a handler with the wrong parameters fails template deduction and is a compile error, as the task requires. Naming a Form-only event such as &Form::OnShow when wiring to a component would compile. At runtime the dynamic_cast<Owner&> throws, as the old OnShow binder would have. A resource loaded into the wrong form class still raises at the F cast. The forwarder captures self by reference, so the form must outlive its wiring, the same as before. With the aggregate gone, any EventDesc built from a bare lambda would no longer compile. I need to search for such uses.

Every form resource has to be rewritten from tk::OnShow(&TForm2::FormShow) style to the pair style. Those files need using tk::Control and using tk::Form, or full qualification, to stay readable. I should also grep for any remaining tk::On* calls. A test should wire an event with arguments, such as OnKeyDown, and check that the handler receives the WORD& and that changes to it reach the caller. It should also wire a Form event on the form itself, and check that a resource whose form class does not match throws on wiring.